The HID engine keeps a list of device handlers, but nothing ever fills it. Actions name the device they belong to, yet no port is opened for those devices, so no reports arrive. The engine should open exactly one port for each usable device the actions name, in the order the actions first name them. It should close all of them again and be able to rebuild them after the actions change. Shutting the engine down must close every port before anything a reading thread could touch is freed. Tests must be able to supply fake ports.

Today the THidProcessor constructor only builds the repeat timer. The destructor clears Handlers, drops the timer and clears the actions. Nothing creates a THidDevicehandler, and the engine has no way to know how many devices exist. Actions carry a DeviceIndex that goes unused. I need a device counter and a way to make ports that tests can replace. The new port factory in the port header gives me both. I keep one port from it as Enumerator, which only refreshes and counts and is never opened. Each handler gets a fresh port of its own. If no factory is set, Enumerator is null and starting does nothing.

Starting refreshes the device list, then walks the actions. It skips an action when its device is negative (no device yet), already has a handler, or is not below the device count. Otherwise it builds a handler, sets its device and receive callback, and binds the quiet timer. It tags both the port and the timer with the handler's position in Handlers, then activates the port. The handler joins the list before activation. If opening raises, the earlier handlers keep running, and stopping still frees the one that failed. The handler constructor should also refresh its own port's device list so that SetDeviceIndex refers to a current list.

Stopping is the delicate part. Reading threads find their handler by its tag, which is its position in the list. So I must not shrink or reorder Handlers while any port is still open. I disable the repeat timer first. Then, in order, I deactivate each port, which returns once its thread has ended, and delete that handler. I swallow any error from deactivation, because deletion closes the port anyway. Only then do I empty the list with the base TList::Clear. I use the base version because THidDevicehandlers::Clear probably frees the items again, which is worth checking. The destructor calls this, guarded, before the rest of its teardown. It also drops Enumerator before the timer.

A test with a fake factory should check several things. Actions naming devices 1, 0, 1 and -1, plus one index not below the fake's count, should give handlers for 1 then 0. Their tags should match their positions, and their ports should be active. Stopping should deactivate each port before freeing its handler. A failing open should raise and leave the earlier handlers running. Restarting should rebuild the set, and with no factory nothing should start.